When no web browser can be opened, clicking the button that opens the authorization page (and the help menu links) does nothing visible. The user should instead get a warning with the full address to copy into a browser, so that signing a shop in is still possible.

Today `AccountDialog::openAuthorizationPage` passes the OAuth URL built from the chosen appkey to `m_shell.openUrl`, and `MainWindow::openHelpAddress` does the same for the help links. If the shell cannot open URLs, the user gets no feedback. I want one shared helper, `openAddress`, that takes the shell, the prompt and the URL. It tries to open the URL. On failure it shows a Warning prompt: "无法打开网页地址, 请复制以下地址到浏览器中打开:" followed by a newline and the full URL. I prefer a shared helper over a per-call-site check so that the account dialog and the main window behave the same way. While I'm in `openHelpAddress`, I also make the empty-address message name the exact ini key (help_url, website_url and so on), so users know what to fill in.

The existing test should check that no prompt appears when the shell opens URLs. Then it sets `m_shell.opensUrls = false`, clicks again, and expects exactly one Warning prompt. That prompt must contain the last key's URL in full, including the query string.